The layout registrations for enum-valued properties (TComboBox's Style, and similar properties on panels, memos, labels, forms and the drive combo box) each carry a hand-written lambda. The lambda maps layout names to bare integers and casts the result to the enum. Those integers can drift from the real enumerator values without any warning, and the boilerplate hides the one fact that matters: which name maps to which value. Each enum property should be declared as a plain mapping from names to real enumerators, checked by the compiler.

Right now the "Style" entry for TComboBox is a lambda. It calls Target<TComboBox>, passes the value to EnumValue with a table of names and integers 0 to 3 (csDropDown through csOwnerDrawFixed), and static_casts the result to TComboBoxStyle before calling SetStyle. The integers are only correct if they happen to match the enum's declaration order. If an enumerator is reordered or inserted, a layout quietly sets the wrong style. The same pattern repeats for TPanel bevels, TMemo scroll bars, TLabel alignment and layout, TForm border style, and the drive combo box's text case.

The registrations already use Setter(&T::SetX) for scalar properties, so I want the same shape for enums. EnumSetter takes the member setter and a typed table, EnumNames<E>, whose entries are actual enumerators. The compiler then checks both the mapping and the setter's parameter type, and the casts go away. I'm not writing a per-class helper like the panel's old BevelValue, because that still hides the integers.

Every other enum property gets the same conversion. Where names are shared, one table serves several setters: the panel's constexpr bevelNames covers both BevelOuter and BevelInner, and the label's Alignment uses an alignmentNames table from TextAlignNames.h. Bitset properties like BorderIcons need a flag counterpart, SetSetter with FlagNames. The "Items" lambda and the ItemIndex setter keep the same behaviour and only get reformatted. A test should load a layout with each TComboBox Style name and check that GetStyle returns the matching enumerator. It should also check that an unknown name is still rejected the way EnumValue rejected it before, which I still need to verify EnumSetter preserves.